Every formatted call copies a large parsed format object into itself. Each format_string carries the text, its length and an array of eight conversions. Each line_format is several words wide, and each line queued for the writer thread is padded out to a cache line. I want these objects to be a few words: the text pointer plus a compact description of the conversions. Output and compile-time checking must stay exactly as they are.

There is also a correctness gap. A format such as "%012.4g" compiles today, but the zero-padding flag is silently ignored. Such a format should fail to compile, as other unsupported conversions already do.

Today `format` is built in a consteval constructor. It holds the text pointer, the length, the count, a numeric bound, a has-text flag, and a `conversion[8]` array in which every conversion is four ints, including `end`. `format_string` stores a whole `format` and hands it to the runtime through `get()`. `line_format` re-parses the text into its own layout: text, length, count, bound and three packed ints. All of this gets copied into every call and every queued line. The runtime writer needs only three things: where each conversion starts and ends, its type, width and precision, and the bound.

The parser also has a loophole. It reads width digits directly, so "%012" becomes width 12 and the zero flag disappears without any error.

My plan is to stop carrying the conversion table at run time. The first three conversions get packed at compile time into one 64-bit word, 17 bits each: a 2-bit type code, 7 bits of width, 5 bits of precision plus one, and 3 bits for the length of the conversion's text. Three is enough to cover every line_format. Any conversions after the third are re-parsed from the text at run time. That is safe because the text has already passed the compile-time checks. To make it work, the one parsing routine needs to run both ways: with checks when constant-evaluated, plain when run. I will guard the checks with `is_constant_evaluated` rather than keeping two parsers that could drift apart. The same routine also rejects a leading '0'. The packed length must fit in three bits, and "%64.17e" is seven characters, so any longer conversion text has to be rejected at compile time rather than packed wrongly.

A line_format then becomes two words: the text pointer and one 64-bit value. That value holds the three packed conversions, an 11-bit numeric bound and the count. I will move it before `format_string` and have it test the bound against 2047 instead of the text length against 255. With that change, `print_long_line` can no longer use a fixed stack array sized by the old limit and should allocate `numeric_bound()` bytes. The writer queue's `alignas(64)` padding can also go. `format_string` keeps the text, the specs and the numeric bound. Whether the format has a %s becomes a compile-time constant computed from the argument types, which `out_stream::print` can use directly.

`format_bound` no longer knows the widths of the %s fields. For each text argument it will add `kMaxWidth`, which is still never short of what gets written, since widths are capped at that value. `format_args` takes the text, the specs and an explicit count. Because length is gone too, the trailing literal is copied up to the NUL. `out_stream::print_long` and its caller need to change to the new signature.

The edge cases are these. A format with no conversions must still copy its whole text. Formats with exactly three and with more than three conversions go through different paths. %ld and %s may sit past the third conversion, where the run-time reparse has to handle the 'l' and a missing precision.

For tests, I want one format with six mixed conversions, %d, %e, %s, %g, %12s and %ld, whose output matches exactly, so the reparse path is pinned. I also want a new misuse case, "%012.4g", that fails with `format_has_an_unsupported_conversion`.